Several integration tests each hand-write their own fake host modules. Every fake repeats the same id, Init, Fini and RecvFromNetwork stubs and a factory that news the object, AddRefs it and hands it out. Some tests also keep private copies of helpers such as screenshotPath. The copies drift apart and make each test longer than its real subject. Fake modules and picture helpers should be declared once and shared, so each test states only the behaviour it actually exercises.

In this test, ListeningModule derives from Reference<ModuleInterface>. It spells out id() returning "GuidanceInterface", no-op Init, Fini and RecvFromNetwork, and a static factory that allocates, AddRefs and returns through the out-parameter. The file also defines a local screenshotPath that builds a directory beside the application, mkpaths it and returns an absolute file path. Other tests repeat the same pattern with ChoosingQuestionStore, TestUserModule and TestInteractiveModule. Some of those keep a singleton instance() and hand it out with an extra AddRef. That is pure duplication.

I'm moving the boilerplate into a CRTP template, HostModule<Derived, Interface>, in hostmodule.h. It takes the id in its constructor and supplies the stubs plus the factory. Derived classes then only construct it with their id and override Notify and whatever else they really exercise. CRTP over a plain base is needed because the factory must create the derived type and hand it out as the right interface. screenshotPath goes to testpictures.h/.cpp alongside writePicture and saveScreen, and this file just includes that header. It still needs a look whether HostModule's factory preserves the singleton behaviour the user and interactive fakes relied on, since those tests may read state back from the same instance the manager holds. The static heard list here keeps working either way. A test should pin down that ListeningModule still registers under "GuidanceInterface" and still records notifications with their payloads.